Turning sorting on for a string list costs more than it should. The sort already works out every line's Swedish sort key once, then throws those keys away, and the sorted list immediately works out the same keys again for its binary searches. With long lists and collation keys that are not cheap, that doubles the key work. Likewise, reordering a list that already holds its keys discards them. Turning sorting on should do the key work once. A reorder should leave every line with the right key, and sorting and searching results must stay exactly as they are.

Today SetSorted(true) calls Sort() and then MakeKeys(). Sort() calls Changing(), builds a vector of SwedishSortKey for every line, and passes a comparison over those keys to SortBy. SortBy runs a stable merge sort over indexes, applies the new order, and ends with DropKeys(), on the grounds that a sorted list makes them again for the new order. MakeKeys() then recomputes the key and its SwedishKeyHead for every line. So each key is computed twice, and the first set is simply freed. SortBy also drops keys_ and heads_ whenever the list held them, even though a reorder only needs to move them.

My plan is to let the keys travel with their lines. SortBy gets an optional vector of keys, one per line. When the order is applied, each line's key moves to the same new position. The list's own keys_ are used while keyed_ is set, otherwise the given vector. Afterwards a keyed list rebuilds its heads from the moved keys through a new KeepKeys, and an unkeyed list hands the reordered keys back to the caller. I split the body of Sort() into SortByKeys(bool keep). Sort() keeps its early return for a sorted or short list and calls it with false. SetSorted calls it with true for two or more lines, and the computed keys then become the list's own. MakeKeys() still follows for a one-line list, or for one that a change handler left without keys. That relies on MakeKeys() doing nothing when keyed_ is already set, and I still need to check that it does.

I considered permuting heads_ as well, instead of recomputing them in KeepKeys. Heads are cheap to derive from a key, though, and rebuilding them keeps one path that turns keys into heads. I also considered keeping the DropKeys/MakeKeys pair and just not computing keys in Sort(). But the comparison needs the keys anyway, so they must be computed once for that.

Edge cases. When the comparison raises, which can happen in CustomSort with a script's comparison, SortBy applies nothing, so neither items nor keys move and they stay aligned. A change in the list's size during the sort throws before anything is moved. In SortByKeys, keep only installs the keys when !keyed_. If keyed_ is already set, SortBy has moved the list's own keys, and the local vector was never touched, so it must not overwrite them. The vectors are indexed by the merge order, so I rely on the given keys having exactly one entry per line. The header comments on SortBy, SortByKeys and KeepKeys should describe this contract.

Tests should check the following. After SetSorted(true) on an unsorted list, the lines are in Swedish order and IndexOf/Find locate every line, including duplicates and case variants under both caseSensitive_ settings. Lists of zero, one and two lines work. A CustomSort on a list that holds its keys leaves searches correct afterwards. A comparison that raises leaves the lines, and searches over them, unchanged.